When a RIFF form (a RIFF chunk carrying a form type such as WAVE) is created and the disk fills up partway, creation can appear to succeed. Creating it should report failure whenever the chunk header or the form type cannot be written, so callers never build on a half-written form.

The existing tests already cover an odd-sized chunk whose pad byte cannot be written. That case must not report the chunk as closed, and it must keep SizePending set. The opening side of a form has no such coverage. A RIFF form carries an 8-byte header (id and size) followed by a 4-byte form type. CreateChunk probably checks the header write but may ignore whether the form type write succeeded. If so, a disk with exactly 8 bytes of room gives back a form that looks created but has no type on disk. I want CreateChunk to return false when either write fails, and to leave nothing open that later code would try to close or size.

To pin this down, I will loop over two amounts of simulated room with SimulateDiskFull. With 8 bytes, the header fits and the type does not. With 4 bytes, the header itself does not fit. Each pass uses a fresh file in a TempFolder, expects CreateChunk to return false, and resets the simulation with -1 so later tests are not affected. Before relying on this, I still need to check how CreateChunk handles a failed write once the header is already out.